When a PNG is opened reduced with averaging requested, the averaging does not seem to apply. Non-interlaced PNGs should then be reduced by averaging each block of pixels, not by picking one sample per block. The colours must match what a full decode would give, including palettes, transparency and colour chunks, and the picture must never be held in memory at full size, because this path exists for very large files. Cancelling through the progress callback should still work. Interlaced files can keep their current behaviour.

Today, when `DecodePng` is asked for a factor other than 1, or for an interlaced 16-bit file, it goes through `ReducedPng`. That path reads rows one at a time, keeps only the samples at the chosen positions, and wraps them with `KeptAsPng` as a small PNG. The file's palette, transparency and colour chunks are copied into it, and it is decoded by `DecodeWhole` through libpng's simplified interface. This gives sampled pixels with correct colours. As far as I can tell `opt.average` plays no part in this path, so an averaged request still gets sampling. That needs confirming.

I want the same colour pipeline with averaging on top. I can't average raw file samples myself, because palette lookup, tRNS, gamma and 16-to-8 conversion all happen inside the simplified reader, and a hand-rolled averager would drift from a whole decode. So I'll read the file a band at a time, about 8 MB of raw rows per band, clamped to between 1 row and the image height. Each band gets wrapped as a full-width PNG using the existing `KeptAsPng` with `keptWidth = w` and `keptHeight = rows`, and decoded to BGRA (`request = 2`) so the alpha can weight the colours. Its rows are then fed top-down into a `BoxReducer` from `RowWriter.h`. Since `DecodeWhole` stores rows bottom-up, band row `i` is `bandImage.Row(rows - 1 - i)`, and a finished output row goes to `out.Row(ho - 1 - reducer.RowIndex())`.

These band PNGs are decoded immediately, so spending time deflating them is pointless. I'll give `KeptAsPng` a compression-level parameter that defaults to `Z_BEST_SPEED`, so `ReducedPng` is unchanged, and pass `Z_NO_COMPRESSION` here. Because `AveragedPng` needs `DecodeWhole` before it is defined, it needs a forward declaration. libpng reports errors by longjmp, so the header read and the band read each get a small wrapper that calls `setjmp` and leaves the message in `r.error`. That keeps the jump target out of the function that owns the vectors.

The output is created only after the first band, because only then is `fileHasAlpha` known from the band decode and `OutputChannels` can be chosen. If the caller wants three channels and the file has alpha, a whole decode would composite on black. So I premultiply each reduced row by its alpha, with rounding, before `StoreBgra`. The band loop stops once the reducer's last row is reached, because trailing rows that don't make a whole block contribute nothing. That stop depends on how `BoxReducer` handles partial blocks and still needs a check. Progress is reported at each band. On cancel or any failure in reading or decoding a band, `out` is released and the message is carried over, including the band decoder's own problem text.

Only non-interlaced files (`ihdr[12] == 0`) take this route. Interlaced rows don't arrive in top-down order through `png_read_row` without buffering the whole image, so those stay on the sampling path. The new check reads `ihdr[12]` even when `ReadAt` failed and `interlaced16` short-circuited. That means `ihdr` has to be zero-initialised; otherwise the branch reads garbage. With zeros, a short file would try the averaged path and then fail with a proper error from the header read.

A test should compare an averaged reduction against a box average of the full decode on several image types: a palette image with tRNS, a 16-bit RGBA image, and a greyscale image. It should cover a height that is not a multiple of the factor and a height larger than one band, and check the three-channel output of an alpha image. It should also confirm that interlaced files still sample and that cancelling mid-file fails cleanly with an empty `out`.